The status log stamps each entry with the system's local wall-clock time, even when the application runs with its own clock. The timestamps should come from the application's clock whenever one is configured. That keeps log times consistent with the rest of the app and makes them predictable in tests.

StatusLog is built through a factory that takes only the dispatcher, so it has no way to reach the application's clock. Its timestamps probably come from the inherited ActivityLog::localNow(), which reads the system time. I'll give the factory and constructor an optional shared pointer to a const core::Clock, keep it in m_clock, and override localNow(). The override uses m_clock->nowLocal().toTm() when a clock is present and the conversion succeeds. Otherwise it falls back to the base implementation. A missing clock and a failed conversion therefore both act as before. Injecting the clock is better than a global, because Panels already has context.clock to hand in when it creates the log itself.

The header needs the new factory signature, the constructor, the member, and localNow() declared as an overridable const override. I still need to check that ActivityLog makes localNow() virtual and uses it for the stamps. Any other callers of create() also need updating. Tests should cover three things: a fixed clock sets the entry's time, a null clock gives system time, and a failing toTm() falls back to system time.